The two installer test files each carry their own copy of a helper that starts a program in the background, waits for a line to appear in a log, and collects the exit status. The copies ignore most of the run options the shared runner already honours, and the status wait can loop forever. The support library should offer this once, applying the same options as a normal run, and the support tests should check it, since every other test relies on it.

Today each installer test file forks its own child. The child sends standard output and error to /dev/null and leaves standard input inherited. It applies the environment with putenv and always prepends the emulator before calling execvp. WaitForLine polls a log for "\n" plus a prefix, and WaitExit retries waitpid for as long as it fails. If the child has already been reaped, that loop never ends. The unsetEnv option and the emulated flag have no effect here. I want StartProgram, WaitProgram and WaitForLine in the support code, sharing RunProgram's command building and child setup through CommandWords and ExecChild. That way a background start behaves like a foreground run. StartProgram puts input on /dev/null and resets SIGPIPE to its default, which matters if the test process ignores it. It takes an optional pipe for standard output, and it flushes stdio before forking so buffered test output is not written twice. WaitProgram returns -1 when there is no such child.

The support test has to check the things a wrong helper would hide. A shell started with a pipe prints its working directory and an environment value with a space in it, proving setenv and not a split. Its read must hit end of input, so it goes on to print "no input", and it exits with 3. A second shell writes a line before "RunSetup" in a log, which checks that WaitForLine matches the start of a later line. Then it kills itself with SIGTERM, so the status must be 128 + SIGTERM, and a second wait on it must return -1 without hanging. The test needs signal.h for SIGTERM.